Error messages put file names in as raw bytes, so a name that is not valid UTF-8 shows up garbled or breaks the text. System error reasons can also come out in the wrong character set. Every message that names a file, including failed model loads and missing textures, should read correctly.

Today, messages across the host layer join the raw FileName bytes and std::strerror text straight into their text. Examples are EFOpenError, TFileStream's create and write failures, the atomic writer's Refuse and Fail, the image decoder, and the bitmap editor's dialog. A name in Latin-1 or another locale encoding then yields invalid UTF-8. I am adding DisplayFileName, built on g_filename_display_name, and SystemErrorText, built on strerror_r plus g_locale_to_utf8 and falling back to ValidUtf8. I am not using g_strerror because it caches the first text it makes for each error number and then ignores later locale changes. Only the shown name changes; the file is still opened by its bytes.

In this header, ModelErrorMessage and the texture-omission message describe the name they print. They should say it appears in display form, and the texture list uses the same form for each texture name. ModelErrorMessage already relies on EFOpenError through OpenFault, and that message now converts the name itself. I still need to check that the model and texture message code converts names once and not twice. Tests should cover a Latin-1 file name producing valid UTF-8 with the right characters, a byte that no encoding can read showing as U+FFFD, and a texture list naming such files readably.